A handshake reply that carries an "mrishake" object but also reports errors is currently accepted as if it were good. It replaces the reply in force and is saved, so it survives a restart. Errored replies should show their errors and leave the current configuration untouched, both now and after a restart.

Today the comment on handshakeReplyReceived says that any reply with an "mrishake" object replaces the stored one. It is then applied, the next handshake is scheduled, and the state is saved. Anything else is only reported. Whether the reply also carries errors is never checked. So a server answer that includes an "mrishake" object alongside errors overwrites the good reply in force and is persisted. I need to look at the parsing path, probably parseResponseAndSetupNextHandshake and whatever saves the state, to confirm where the reply is stored.

The check belongs in handshakeReplyReceived, before anything is stored. Filtering later, at apply time, would still let the bad text reach the saved state and come back on restart. An errored reply should have its errors shown and then stop there. It must not replace the stored reply or be saved. That holds even when it has a valid-looking "mrishake" object.

Tests should feed an errored reply that has an "mrishake" object. They should check that the reply in force and the saved state are unchanged, including after a reload, and that the errors are surfaced. A clean reply should still replace the stored one, be saved, and schedule the next handshake.